Several test files each make and clean up their own scratch directories, and they do it in different ways. One keeps a private ScratchRoot struct, one calls mkdtemp and removes the directory by hand at the end of the loop, and one builds a pid-named path under the temp directory. When an assertion or an early exit skips the manual cleanup, directories are left behind, and the same logic is copied in several places. The tests should share one way to get a unique scratch directory, optionally filled with files, that is always removed when the test is done with it.

In the resources test, ScratchRoot calls mkdtemp on a "/tmp/resources_XXXXXX" template. It writes each named file, creating parent directories first, and calls fs::remove_all in its destructor. That is the shape I want everywhere. The time-limit test calls mkdtemp directly and only removes the directory with a trailing fs::remove_all. The store check suite names its directory with getpid, which is not unique in the way mkdtemp is.

I'll move that struct into a shared header, scratch_dir.h, as test_runs::ScratchDir. Its constructor takes a name prefix and an optional map of file names to contents, and it exposes path. The resources test then uses ScratchDir("resources", c.files) and drops its own includes for unistd, sys/stat, fstream and filesystem. That is fine as long as the header still brings in std::string and the filesystem types that root.path needs, which I should check. The time-limit test keeps a const reference to scratch.path, so the rest of its body is unchanged. The store suite's fixture holds a static ScratchDir pointer and deletes it in TearDownTestSuite. That code uses the unqualified name ScratchDir, so I need to confirm that a using declaration or the test_runs namespace makes it visible there. A test should check that files are written with their contents and that the directory is gone after destruction.